There is no way to get an overview of a planet's script. To see how its message groups, response groups and rooms fit together, I have to page through the message editor group by group. I want a script map for a planet that I can open from the message editor and from the planet's right-click menu in the system editor ("Script Map"). Choosing a group on the map should take me straight to that group in the message editor, or into the room editor for a room. The map should stay usable alongside the editor and keep up with edits and reverts.

Today MessagesWiring::Windows holds the message editor and the windows built lazily behind it. Most of them take the main window as parent. The issues list is the exception: it is a LazyWindow parented on the editor, so it stays usable while the editor runs modally and closes with it. Run hides it once the editor returns. The scriptChanged hook and ScriptRestored refresh the list. Nothing shows the script as a whole, and the system editor can reach a planet's script only through the Messages command, which runs the editor itself.

I'll add the map as a second LazyWindow, built the same way as the issues list. It gets the script, the editor model's catalogue and the prompter, and it is parented on the editor so that it works while the editor's exec is running. There is one wrinkle. From the system editor the map can appear before the editor has ever been shown, and a child dialog whose parent has no native window yet may not know whose window it is. So the factory calls editor->winId() before building the map.

The map has two ways in. The editor gets a map entry in MessageEditorWindows that shows the map for the current planet, and scriptChanged plus ScriptRestored refresh it if it has been built. The system editor gets a new RunMap(planet, name). It builds Windows if needed, points the script at that planet, and runs the map modally. While that runs a mapRunning flag is set, because in that case the map outlives any editor run started from it, and Run must not hide it when the editor closes. When the map was opened from inside the editor, Run hides it along with the issues list as before.

Choosing a group on the map goes through OpenFromMap. If the editor is visible, I navigate right away with GoToItem for messages or responses, then raise and activate the editor. If it isn't visible, I run it. RunEditor prepares the editor with the planet's Messages flag and name, applies the navigation, then execs and hides the issues list afterwards. I considered simply calling MessagesWiring::Run, but it takes the custom-ticked state and name from outside and has no hook to act between Prepare and exec, so a small local runner is simpler. Rooms are the awkward case. OpenRoom runs the room editor modally from the message editor, so calling it before exec would block before the editor is even on screen. I therefore defer it with QTimer::singleShot(0) on the editor, which fires once its event loop is running.

The supporting pieces are a Map button in MessageEditor enabled when windows_.map is set, and a "Script Map" item in the planet popup that is disabled with the other system controls and dispatched as popup command 4. frmScriptMap also joins the history shortcut windows. The issues list's background checking is being moved into a shared worker, probably so the map can check the script the same way. That needs a look to be sure the map's refresh doesn't race with edits. Forget already drops the whole Windows, so the map goes with it.

Tests should pin down several things. Opening the map from the popup and choosing a message group runs the editor on that group. Choosing a room group brings up the room editor only after the message editor is showing. Closing the editor leaves a map that was run from the main window still open. A map opened from inside the editor is hidden when the editor closes. An edit in the editor or a revert refreshes a built map. The planet name shown matches the store's name for that planet.